Downloading a repository folder treats "voices/" differently from "voices", although both name the same folder. Callers should get the same files either way. The header also does not say what happens when the hub's listing names paths that would land outside the target directory, or when the requested folder itself would. It also leaves out how an oversized response body from fetchWithAuth is reported. These contracts should be documented.

Today downloadFolder passes `subdirectory` as given to SafePath::isSafeRelativePath, to the tree listing and to `directory / subdirectory`. A trailing slash therefore probably yields a different listing address or cache folder. I'll strip trailing slashes before any use but keep the emptiness test on the caller's string. That way "" still means the repository root, while "/" strips to empty, fails the path check and throws std::invalid_argument like "../other". The doc comment has to state both outcomes. Listed files that land outside `directory` raise DownloadError::invalidResponse. A bad requested folder raises std::invalid_argument.

Each listed path currently gets only isSafeRelativePath. I want the per-file check shared with the file downloader so that paths reaching the staging folder are refused too. Tests should cover both download kinds, with parent-folder and staging-folder paths. They should check that nothing is written and no file is requested. Another test should confirm that "voices/" fetches exactly what "voices" does. The fetchWithAuth comment gains the in-memory body limit, matching the tree lister's transport.